Forms whose object ids happen to cluster, rather than running 0, 1, 2, …, may load, copy and store much more slowly than ordinary forms. Today nothing measures this, so a regression in how object ids are looked up would go unnoticed. I want a benchmark that compares equally sized forms with ordinary ids and with worst-case ids. That way any loss of constant-time lookups shows up as a clear gap between the two.

The benchmark file already covers page-value application, but nothing measures how the form's id map behaves with unfavourable keys. I think the bucket choice depends on something like (id >> 4) % 17, so I need that expression to stay 0 for every object. Multiplying a running counter by 272 (16 × 17) does that. The ids also stay distinct and fit in a uint32_t for 20000 objects. After I reassign m_nObjectId across every layer's objects, I must call RebuildIdMap(false). Otherwise the map still holds the old keys, and the archive would not reflect the colliding layout.

I'll share one body between two registered benchmarks that differ only in the colliding flag. Both use the same Arg(20000). The comparison then becomes a ratio rather than an absolute time, which is robust across machines. The archive string is built once before the loop. Each iteration then covers exactly a LoadFormArchive, a Clone and a StoreFormArchive, which are the paths that insert into and query the id map. RegisterModelClasses has to run first so loading can construct objects. I report items processed per object so the throughput figures line up. If lookups stay constant, the two runs should sit close together. If they degrade to linear scans, the colliding run should fall far behind.